The simulator's options header publicly declares an access-code parsing helper that callers outside option parsing probably don't need. It also carries a wordy comment on the defaults. I want its interface reduced to parsing options and producing the usage text, with option behaviour unchanged.

Today the header declares `SimOptions`, whose constructor sets `config.line_time = true` under a separate doc comment. Next to `ParseOptions` and `UsageText` it also declares `ParseAccessCode`. That function reads four bytes written like 0x12,0x34,0x56,0x78, with one or two hex digits each. It is probably only a detail of `ParseOptions`, so exporting it widens the surface without reason. I could keep the declaration for convenience, but other headers in the project are being trimmed the same way, for example by dropping the `DetectMode` declaration. So I'll keep it out of the header and fold the constructor comment onto the constructor's line.

I still need to check every caller of `ParseAccessCode`, including tests. Any test that calls it directly should go through `ParseOptions` with the access-code option instead. In the source, the definition should probably get internal linkage. I should also check whether `<array>` and `<cstdint>` are still needed there. A test should pin accepted forms (single and double digits) and rejected ones (wrong count, bad digits) through `ParseOptions`. It should also check that line time stays the default.